XOVER and the range forms of XHDR, XPAT and XROVER are slower than they should be on big groups. Each overview line is copied several times before it reaches the socket: into an intermediate range, sometimes through a field buffer, then into the reply. The work goes out in small chunks. I want these commands to send the same bytes as today, with the same cut of overlong lines to a reply buffer and the same pattern filtering, but with less copying and larger batches. A thread's reply memory must not stay large after one huge reply.

Today overview_walk keeps a thread_local overview_range and a thread_local std::string reserved to 64 KiB. It asks get_overrange for up to 512 articles at a time. That call copies each line, or for a field first snprintf's the line into a stack buffer and runs extract_overitem on it, into the range's text with a NUL after each entry, plus its number and start. The walk then hands every entry as a const char * to the add callback. The callback goes through append_reply_line, which strnlen's the value and appends it to the string. One chunk is written with SoStreamWrite. So every byte is copied at least twice, three times for a field, and the NUL terminators exist only so strnlen can find the end.

The overview store now offers walk_overrange. It calls each(ctx, number, view) for every line or field, in order, with bytes valid only during that call, and reports the next article through a pointer. I will drive the walk from it. It takes a plain function pointer and a void *ctx, not a template. So I pack the reply buffer and the caller's add into a small struct and pass a capture-less lambda that unpacks them. The callback signature becomes (reply_block &, long, std::string_view). Values now carry their length, so the copy needs no strlen.

The reply goes into a thread_local reply_block. That is a raw buffer whose room(n) grows by doubling, starting at 256 KiB, and never zero-fills the way a string resize would. add_item asks for REPLY_BUFSIZE bytes of room and lets put_reply_line write the line in place, adding the returned length to len. put_reply_line keeps the old cutting rule: the value is cut first, then the prefix, always ending in CR LF. If room returns nullptr the line is dropped rather than crashing. That is a limit I accept under memory exhaustion. Because growth is cheap, I raise RANGE_CHUNK to 2048 so fewer, larger writes go out. To stop a single giant reply from pinning memory in every worker thread, the walk calls shrink(REPLY_KEPT) at the end, with REPLY_KEPT at 1 MiB. For that the loop must not return from the middle. A failed SoStreamWrite sets sent to false and breaks, and a failed walk_overrange breaks with sent still true, as the old early return of true did.

The pattern matchers want a NUL-terminated string, and a field view is not terminated. In header_by_range I copy the value into a thread_local std::string only when patterns are present, and test any_pattern on its c_str(). Without patterns nothing is copied. The doxover lambda just takes a string_view and passes it to add_item with a tab separator.

Other places still need a look. append_reply_line stays for other callers, now written on top of put_reply_line and bounding strnlen by REPLY_BUFSIZE. header_by_id and the other users of get_overrange should be checked, probably unchanged. Embedded NULs are one behavioural edge: the old strnlen stopped at the first NUL, while a view's length now comes from the store. That should be the same for well-formed lines, but the store's field extraction, overitem_view, needs to agree with extract_overitem.

Tests should check that XOVER over a range spanning several chunks gives byte-identical output to before, including the terminating ".\r\n". They should check that an overlong line or field is cut to REPLY_BUFSIZE and still ends in CR LF. XHDR and XPAT should be covered both with and without patterns, on fields at the start, middle and end of a line. A closed socket in mid-walk should end it cleanly, and a reply over 1 MiB should leave the buffer released afterwards.